Scan-repair can miss that a stream went on past its last restored chunk. If the last chunk is moved in front of an earlier full chunk, and that earlier chunk keeps exactly k blocks but loses its first block, the chunk's number places nothing. Its blocks are then ignored, and the summary says nothing is missing. The repair should report that a full chunk numbered where the last chunk stands sits behind it, and is not restored.

Today the function that fills `summary_.missing` for the last chunk only gathers evidence from the numbered blocks it walks. It sets `found` from those and writes `summary_.missing` only when `evidence` is true. Chunks held in `by_slot_` whose header no number placed never enter that check. Rebuilt from exactly k blocks, such a chunk's header is not checked by anything, yet it still says something. If it settles, carries the last chunk's `place` as its id, and has `get_clen` equal to `capacity_` (full, as every chunk but the last is), then the copy's "last" chunk was really moved forward past it, and the stream continued. So before the existing evidence gathering, I check this first and return early if it holds.

For each held chunk I look up the first block of its copy in `first`. I skip it when there is none, when it holds fewer than `ctx_.config.k` blocks, or when its slot lies beyond `at->second.slot + reach_`. I take its span from its first to its last present offset plus the blocksize. It must begin after the first block's offset, since only a chunk behind the last one counts. I settle it alone and compare id and clen. On a match I record the copy, that span and `data_offset_` in `summary_.missing`. The test pins this case down with n=6, k=4. It places chunk 1 after the last chunk, zeroes its first two blocks, and expects the repair not to claim more than the evidence shows.